File::Seek takes its origin as a bare int, 0 for start, 1 for current and 2 for end. Callers such as the package writer pass magic numbers that are easy to misread, and an out-of-range value only fails at run time. The origin should be a named, type-checked choice at every call site.

Today File::Seek(offset, int origin) maps 0, 1 and 2 to SEEK_SET/SEEK_CUR/SEEK_END on POSIX and FILE_BEGIN/FILE_CURRENT/FILE_END on Windows, returning -1 for anything else. In PackageWriter the two calls, one jumping to dataAreaOffset and one rewinding to the header, both pass a literal 0, and nothing tells the reader that 0 means "from the start". I will add a scoped enum in the platform header, numbered 0, 1, 2 so it lines up with the C library origins and the package files' own Seek, and make File::Seek take that enum instead. Once origins are typed, both platform implementations can drop their range checks.

The one place where an int origin still comes in from outside is DefaultFile::Seek. It has to keep rejecting values outside 0–2 before it casts, so it still returns E_FAIL for them. Every caller needs updating: PackageWriter, FileStream::ReadAt, both ResumableFile implementations (Open seeks to the end, Truncate seeks to the start) and ResumableFile::ReadAt. The existing test should move to the named origins. Its case that passes 7 and expects -1 no longer compiles, so it goes, and the invalid-origin check now belongs at DefaultFile's level.